Several widget behaviours do not match what a user expects. In a single-choice list, clicking the item that is already chosen does nothing, although each click should raise Click. Giving such a list the focus when nothing is chosen quietly chooses the first item. A scripted drag of the horizontal scroll bar can stall or skip positions when a rule resets the value during the drag. Loading the splash picture is also slower than it needs to be. These should behave like a real list and scroll bar, and the picture should load quickly.

Today the single-choice list raises Click only from the handler that watches the current row change and records lastIndex_. A press on the row that is already current changes nothing, so no Click fires. userPick has the same gap, because it just calls setListIndex with the same index. I plan to connect to QListWidget::pressed and raise Click when the pressed row equals currentRow(). A flag, clickedThisPress_, is cleared in mousePressEvent and set by the change handler. When a press both changes the row and emits pressed, Click then fires only once. In userPick I split the cases: a different index goes through setListIndex as before, and the current index calls Click directly.

Focus is the second case. When QListWidget gets the focus with no current item, it makes the first row current. That is a choice the user never made, and our change handler probably turns it into a Click. I override focusInEvent and remember the row beforehand. I set syncing_ around the base call, which I expect the change handler to respect, and reset to -1 if a row appeared from nothing. Because I call QListWidget::focusInEvent directly, I have to call handleFocusIn() myself. I still need to check that this is all the ControlWidget override would have done.

HScrollBar::userDrag currently steps by reading sliderPosition() each time round the loop. If a Scroll rule sets the value back, the next step starts from the reset position, and the loop can repeat or never reach the target. A local counter from the start position to the target gives each intermediate position exactly once, whatever the program does in between. For PictureBox, QPixmap(path) lets the reader auto-detect the format, which loads every image plugin. I use QImageReader with the file's suffix as the format and auto-detection off. The edge case is a resource whose suffix is missing or wrong: it will now load as an empty pixmap, so the resource names are worth a look.

Tests should pin down several things. A press on the current item of a single-choice list raises Click once. A press on another item still raises exactly one Click, not two. userPick on the current index clicks. Focusing a list with no current row leaves currentRow() at -1 and raises no Click. Multi-select lists are unaffected. userDrag ends and reports each position even when a Scroll handler resets the value. The splash picture still loads non-empty.